Several test files each carry their own private copy of a tiny "write this string to a file" helper, and some also carry a matching "read a whole file into a string" helper. One window test also defines its own engine context over attached drives. These copies are identical and drift-prone, and every new test file tends to grow another one. The test suite should share these file helpers, and the attached-drive world, from common test support. Test behaviour should stay unchanged and there should be one place to fix or extend them.

Today the folder-list test file opens with a local WriteText that constructs an std::ofstream in binary mode and streams the text into it. Its tests use it to create files such as a/b/deep.tmp, top.tmp, old.tmp and new.tmp, and the files for the deletion test, including the swapped.tmp that gets rewritten with "replacement". The temp-walk tests carry the same one-line WriteText. The trash tests have it too, along with a ReadText built on istreambuf_iterator. The window test has another copy plus a local World struct. That struct assigns drive letters, fills the drive menu and wires up an EngineContext. None of these copies differ, so they are plain duplication.

The fix is to make each test call a shared helper in the test namespace: test::WriteFileText for writing and test::ReadFileText for reading. In this file that means deleting the local WriteText and rewriting each call site as test::WriteFileText, leaving paths and contents exactly as they are. The file already reaches into a test namespace elsewhere, so the qualified name probably resolves without extra work. Still, I need to check that the header declaring the shared helpers is included here, because the local definition is going away. Once the local definitions are gone, the fstream include in each of these files may have no users left; I should check that before removing it. I am deliberately not keeping a thin local wrapper or a using-declaration, because that would just move the duplication around. Qualified calls also make it obvious at each call site where the helper lives.

The shared writer has to keep the same semantics: binary mode, truncate, and a single write. The deletion test depends on that. It renames swapped.tmp aside and then writes a fresh file with the same name, expecting the delete to treat it as a different file. Writing "replacement" must therefore create a new file rather than reopen the old one. The read-only test chmods files after writing them, so the writer must leave the permission bits alone. It also must not hold the file open after returning, since the temp-walk test checks which files are held open.

In the other files, the window test switches to the shared attached-world type, and the trash test switches to the shared reader. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged: row text and short dates in the folder list, the seven-day rule for read-only files, and the deletion outcome with its empty message.